When a channel concatenation takes the result of one or more upsamplings, the planner handles it in a single copy pass. Today that pass still copies every other input as well, even when the input already sits in the output's channel blocks and could simply be written in place. That costs memory and time on every run. These inputs should be produced straight into their place in the concatenation output when the layouts allow it. Every primitive that enters a plan must still be checked for a scratchpad that the executor supplies at each run.

Today `GraphPlanner::addStep` does two jobs for a step with a primitive. It reads the primitive's attributes and throws a `std::logic_error` naming the layer unless the scratchpad mode is `dnnl_scratchpad_mode_user`. It then queries `dnnl_query_scratchpad_md` and stores the size, or 0 when there is no descriptor, in `step.scratchpad_bytes`, and raises `plan_.scratchpad_bytes` to the largest value seen. The check exists because a library-owned scratchpad breaks once a run reaches the primitive on a thread other than the one that made it.

The concatenation work lets an input's buffer become a view of the output. `placeInside` sets `alias_of` and the new `alias_offset`, and the executor points views at their bytes. Each `ExpandSource` now carries its own `first` channel, so the copy pass can skip inputs that are already in place. As part of that, I am pulling the scratchpad check out of `addStep` into a free function, `userScratchpadBytes`, which takes the primitive and the layer and returns the byte count. The inline block is hard to reuse, and the rule should live in one place with its reason stated next to it. Other code that creates primitives may probably need the same check, and I still need to look at whether anything outside `addStep` calls it. I am not writing a second copy of the attribute queries, because two copies would drift apart.

Behaviour inside `addStep` must not change. The error text and the layer number stay the same, with `layer_` passed in. A missing scratchpad descriptor still counts as zero bytes. The plan-wide maximum is still updated in `addStep`, because it belongs to the plan and not to the primitive. Steps without a primitive, the host loops, skip the check as before.

Tests should pin down three things. A primitive built with a library scratchpad is still rejected with the per-thread message. A user-scratchpad primitive reports its size, and the plan keeps the largest size across steps. Separately, a concatenation whose blocked inputs start on a block boundary is aliased into the output, not copied, and gives the same numbers as the copying path. Inputs that are network outputs, not in the arena, batched, or misaligned must fall back to a copy.